Sorting the results list by name stays slow once there are around a million rows. Names that repeat across many folders, such as "index.html", and names that share a long start are compared by reading their full texts far too often. Name ordering should stay exactly as it is now, but cost much less at that scale.

Today each row keeps a head in `m_heads`, stored as a `std::array<quint64, 2>` that packs the first eight units of its key. `CompareNames` compares the heads first. When they tie, it falls back to `QString::compare` on the full keys. Equal names always tie, so every comparison between duplicates reads both texts, and so does every pair that shares eight units. I'll widen the head to four words, pulled out as a `Head` type with `kHeadUnits` set to 15. Fifteen units fill every word down to the last word's third slot, which leaves that word's low 16 bits free. I'll store the key's length there, capped at `kHeadUnits + 1`. Two keys that fit within fifteen units are then equal exactly when their heads are, so `CompareNames` can return 0 without touching the texts. Only keys longer than fifteen units still need the full compare.

The ordering doesn't change. Units past the end are 0, which no name holds. With the 15-unit prefix equal, a 15-unit key still sorts before a longer one, because 15 is less than the cap of 16. Each head doubles to 32 bytes, and a deque still avoids large copies as the list grows. The test should add names that differ at the fifteenth or sixteenth unit, names that differ only by length across that boundary, and names that differ only in case at that length. It should run across batch sizes and check that equal names keep their arrival order.